When a batch is open, deleting a fingerprint template through Q_DelUserTmp, SSR_Q_DelUserTmp or SSR_Q_DelUserTmpExt always reports 1, whatever happened. The queued operation also loses what the caller named. An ID text that maps to nobody is queued as PIN 65535, and the by-ID-text delete is queued as PIN 0. The batch cannot tell an unknown user from a real one, and cannot carry an ID text to terminals that take batch operations by ID text. The queued delete should keep what the caller named, and each call should return whatever the batch decides.

Today `DeleteByPin` takes a `uint16_t`, so callers reduce the user to 16 bits before it is called. `SSR_Q_DelUserTmp` maps -1 (ID text unknown) to `kUnknownPin` and clamps anything else into 0–65535. `Q_DelUserTmp` casts after `IsValidPin` passes. Inside, `BatchTakesTemplateOperation` gets `Erase(pin, {}, finger)` and, if it takes the operation, the function returns 1. `SSR_Q_DelUserTmpExt` queues `Erase(0, id, finger)` and also returns 1. Through `DeleteByPin` the batch layer only ever sees the already-reduced PIN and has no way to report a result.

I want the batch to receive the mapped value before it becomes wire bytes. `DeleteByPin` will take the `int64_t` from the mapping, hand `Erase(mapped, finger)` to the batch, and return the batch's own result. `BatchTakesTemplateOperation` probably now yields an optional result rather than a bool. The reduction to 16 bits moves below the batch check, so only the direct command sends 65535 for -1 or a clamped value. The by-ID-text delete gets its own `EraseById(id, finger)` instead of a dummy PIN 0. I chose this over keeping the reduction in each caller because the write path (`WriteByPin`, `Q_SetUserTmpEx`) is getting the same treatment. One place owning the rule keeps both paths consistent and shrinks `SSR_Q_DelUserTmp` to a single call.

Edge cases:
- `Q_DelUserTmp` still returns 0 before reaching `DeleteByPin` when `IsValidPin` fails, so its mapped value should already be in range and the clamp changes nothing there.
- `PinFromIdText` returns `int32_t`, which widens to `int64_t` without loss.
- For -1 the direct path must still send exactly 65535, as before, so the terminal refuses it.

The `TemplateBatchOperation` factories and `BatchTakesTemplateOperation` need a look to confirm their new signatures. The simulated terminal's batch application also needs checking. It appears to skip entries whose PIN resolves to nothing, and a profile can take operations by ID text.

Tests should pin down several things. Outside a batch, an unknown ID text still sends 65535. Inside a batch, each call returns what the batch reports rather than a fixed 1. An unknown ID text reaches the batch as -1, not 65535. `SSR_Q_DelUserTmpExt` queues its ID text with no PIN. A terminal applying the package skips operations for users it cannot find.